Today every open connection to the HTTP server ties up a thread for as long as it stays open. That includes an idle keep-alive player between requests and a client that sends a request head a few bytes at a time. Once enough of these are open, the connection limit is reached and a real player that arrives is refused with 503 or dropped. Connections that are not sending a complete request should cost no thread. They should not be able to keep a new player out. An unfinished head should get 408 when its time runs out.

Right now an acceptor thread takes a connection and serves it itself in `serve_connection`. That function loops over `read_request` until the peer leaves or a timeout fires, so the thread is held through every gap between requests and through a slow head. At accept time the only test is whether `live` has reached `limits.max_connections`. If it has, the newcomer goes to `refuse_connection`, which waits up to two seconds for its request and sends a short 503, or is simply closed once `max_refusals` is reached. Nothing ever looks at what the existing connections are doing. Eight idle sockets on a server capped at eight shut everyone else out, and each of them also holds a thread.

I could move the whole server onto an event loop, but the request path (parsing, the handler, sendfile, send stalls) is written as blocking code and works well that way. A smaller change keeps blocking workers only while a request is actually being answered. A connection with no whole head goes to a single waiting-room thread that watches an epoll set. Each parked connection carries its buffered bytes, when it entered, a deadline, whether part of a head has arrived, and whether it has sent any request yet. When the room sees a whole head it hands the descriptor and the bytes to a worker pool. Workers wait on a condition variable and retire after a while with nothing to do. To decide "whole head" I feed the buffer to a beast `request_parser` with an empty body. I also treat a buffer over `max_head_bytes`, or one the parser already rejects, as ready, so that `read_request` produces the proper error answer instead of the room guessing.

Parking on every request would add an extra wake-up to the common case. So a serving thread first waits a short moment, 20 ms, for the next head with poll before it gives the connection to the room. The acceptor-serves-its-own-connection design stays in place. At the cap, a newcomer no longer gets an immediate 503. First I push out one parked connection: a trickling head before an idle one, and the oldest of that kind. Only when nobody is waiting does the old refusal path run. `refuse` therefore takes a buffer argument, though the acceptor still passes it an empty one.

The deadlines need care. A fresh connection, or one with a partial head, gets `head_timeout` from the moment it parks. An idle kept-alive connection gets `idle_timeout`, and its first new byte restarts the clock as `head_timeout`. A sweep runs about every 100 ms. It sends a best-effort 408 with `Connection: close` to partial heads and closes idle ones silently. Every close from the room goes through `drop` so that `live` stays accurate. Except in the room's final cleanup, I remove the descriptor from epoll before closing it, under the mutex, so a reused descriptor number cannot pick up a stale entry. Stopping the server has to wake the room, which is what the eventfd is for. `park` after a stop closes the connection instead of registering it, and the room closes whatever is left when it exits.

Since idle connections become cheap, the real limit is file descriptors. I will cap at half of `RLIMIT_NOFILE` when it is finite, and never below 1. I will also raise the listen backlog to 1024. While touching accept, when `limits.own_user_only` is set I will ask sock_diag for the peer socket's uid and close the connection unless it matches `getuid()`.

The tests should hold every slot of a small server with idle and trickling connections. They should then check that thread count falls back to near the baseline, that repeated GETs still return 200, that `live` stays at or under the cap, and that each holder ends with either a 408 or a quiet close. The concurrent-streams test should now expect no refusals at all.